The object simulator only ever answers a read with the objects that were requested. To test how a client copes with a service that answers more than it was asked, the state file should let me list extra objects, in wire form, that every read answer carries after the requested ones.

Today SimulatorState holds digital inputs, analog inputs, digital outputs and a fault. The parser rejects any other top-level key as an "unknown member". ObjectSimulator::serveRead fills the answer only from what was asked. Nothing in the state can make an answer carry unsolicited objects. I will accept an optional "extra_objects" list and decode each entry with cObjectFrame::decodeObject. That way any object type the wire format knows can be injected, and I avoid writing a per-type JSON schema the way the inputs and outputs have one.

They are stored as shared_ptr<const cObject> because the state may be copied, and serveRead clones each one into the answer list after the requested objects. That keeps the stored ones untouched. A decode failure should go through fail() with the list index, like the other sections, so the error says where the problem is. The unknown-member check has to allow the new key, the header comment and summary() need to mention the extras, and <memory> has to be included. Tests should pin down three things: extras appear after the requested objects even when nothing matches, the answered count includes them, and a malformed entry is rejected with its position.